The GTK helper library is looked up next to the running executable, via /proc/self/exe. That breaks whenever the program and the component are not installed side by side. The helper should be found in the same place as the component the command loads by default, so both always resolve together.

Right now load_module reads the /proc/self/exe symlink and builds the path to libtrevalin-gtk.so from the executable's parent directory. It does this with a std::error_code it never checks. If the read fails, the path collapses to a bare file name, and dlopen then falls back to its own search rules. The comment assumes the program sits beside the component, which is exactly the assumption that goes wrong when they are installed apart.

The command already knows where its default component lives through default_component_path in cli/options.h. I'll take that path's parent directory and drop the /proc lookup, the error_code and the system_error include. That keeps a single source of truth for the install location instead of copying the logic here. It's still worth a look at what default_component_path returns when it is relative or empty, because the parent_path of a bare name is empty. The dlerror handling stays as it is. A test should check that the helper resolves from the component's directory even when the executable lives elsewhere.